The SQLite dialect builds its catalogue queries inline wherever they are needed, such as the backup-name check in the builder and the view lookup used when renaming a view. Each call site reads results by column position and quotes names in its own way. The view lookup, for instance, puts the schema in single quotes where a name belongs. I want every query the dialect runs against sqlite_master and the pragmas to live in one place, with a stated set of result columns that readers fetch by name and with names and texts quoted consistently, so the queries stay correct and agree with each other.

Right now the catalogue header only declares readers of the stored CREATE statements: index key parts, trigger clauses, view definitions, unique and check constraints. The SQL that fetches those statements, and everything else the dialect asks of SQLite, is written at each call site. SQLiteBuilder::backup_name concatenates a SELECT on sqlite_master with a substr/length comparison and COLLATE NOCASE, then reads cell(*names, 0, r). SQLiteStatement::build_sql_for_view builds "SELECT sql FROM" with single_quoted(schema) as the schema qualifier and reads cell(*table, 0, 0). Each site decides its own quoting and its own column positions, so nothing ties a reader to the query it reads.

The fix is to give the catalogue header a section of query builders: one function per question, each documented with the exact column names it returns. A SELECT names them with aliases (name AS name, tbl_name AS tbl_name, and so on), and a PRAGMA keeps SQLite's own names: cid, name, type, notnull, dflt_value, pk for table_info; seq, name, file for database_list; id, table, from, to, on_update, on_delete for foreign keys. Callers then read by name through a row wrapper, as in row.text("name") and rows->text(0, "sql"), instead of by index. A shared helper forms "<schema>".sqlite_master with backquoted, and literals go through single_quoted. Keeping the queries next to the readers of their text makes sense because both are about the same catalogue. The alternative, leaving each dialect method with its own inline SQL, is exactly what produced the inconsistent quoting.

The pragmas need one more piece. Connection-wide values (encoding, query_only, temp_store, busy_timeout) and per-schema values (journal_mode through schema_version) are each kept under a property key and read from a result column. That column is not always the pragma's name: busy_timeout answers in a column named timeout. So each pragma carries its SQL, its column and its key, and the schema variant prefixes the quoted schema. Whether a table has indexes or triggers should be counted for that table alone, with correlated count subqueries filtered on its name. Grouping the whole catalogue for every table makes reading a schema quadratic, and the current code probably does something like that somewhere, so that still needs a look.

Edge cases I need to handle: an empty schema, which the builder already maps to "main" before calling; table and view names containing quotes or backquotes, which must survive backquoted and single_quoted; indexes with no stored statement, which the index list skips through "sql IS NOT NULL AND sql != ''"; and the name-prefix query, which has to ignore case in ASCII only, matching what COLLATE NOCASE does in the current builder code. Trigger rows also report whether their host is a view, and that column is named is_view.

Beyond the two callers above, the places that probably still embed this SQL need a look: the dialect's schema reading, the explorer lists, sequence reading, and the index and trigger lookups. They should switch to these builders and to reading by column name. The statement source needs the catalogue header included, and the catalogue source needs statement.hpp for the quoting helpers.

Tests should run each query against an in-memory database and check that every documented column name is present in the result. They should check that names containing quotes, backquotes and mixed case round-trip. They should confirm that the prefix query finds names regardless of ASCII case, that the table extras report 0 or 1 correctly for tables with and without indexes and triggers, and that the view SQL lookup works for an attached schema as well as main.